An automated acquisition saves its document as only the plain serialised contents, not the compound file with its pictures that File > Save writes. It also overwrites any file already at that name. It should save the full document file and never replace an earlier run's or another event's file: it should take the first free name and record that name.

Today CCompoundFile::Write has no choice about an existing file. It hands SaveFileAtomically the path, a writer callback and the error pointer, so a file at that name is simply replaced. The acquisition event works around the compound writer: it calls SaveFileAtomically directly with StoreContents() and loses the pictures' storages. To route it through WriteDocumentFile, I need the replace-or-number choice to pass all the way down. So Write takes an ExistingFile mode and a savedPath out-pointer and forwards both to SaveFileAtomically. The defaults are Replace and nullptr, so current callers keep the behaviour they have now. CDocumentFile::Write and CQuillonDoc::WriteDocumentFile forward the same two arguments.

While I am in the callback, I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than dup. That way the FILE's descriptor is not kept open across an exec in any child process started during the write. Edge cases: the event has to clear m_strSavedFilePath at the start of each execution, and it has to use the name that was actually saved, not the one requested. Tests should check that the saved file carries the compound signature, and that a second save beside an existing file keeps the first file and gets a numbered name.